The asset code doesn't follow the project's naming convention. Public constants and plain struct fields are camelCase, like IconPainter's list of icon sizes and the file name, image and encoding fields of AssetSet::Asset. They should use the PascalCase form the rest of the code is moving to, so names read the same everywhere. Behaviour should not change.

Today renderAll reserves room and loops over IconPainter::sizes, and writeAll switches on asset.encoding and passes asset.image and asset.fileName to the AssetWriter. Renaming the constant and the fields to Sizes, FileName, Image and Encoding raises one catch. Inside Asset, a field named Encoding hides the nested enum type of the same name, so the field's own declaration has to spell the type as AssetSet::Encoding. In writeAll the case labels still resolve to the enum, because lookup there happens in AssetSet's scope. Member access through asset is unaffected.

Every user of these names has to change in step, or the build breaks. That includes the asset and icon tests, AssetWriter's quality constant, and probably the glyph and palette code, which still need a look. No behaviour changes: the reserve count, the loop and the writer calls stay the same. The existing tests should still pass unchanged in what they check, namely that every asset has its expected size, renders the same each time, and writes in the right encoding.